When an export fails partway through a file, through a read error inside the vault, a write error or a cancel, the user's existing file of the same name in the destination folder is lost. The export opens that file directly, writes into it, and then deletes the partial result. A failed export should leave any existing file with that name exactly as it was. Only a complete copy should replace it.

Today ExportFile opens destPath itself with kCreate, which replaces whatever file has that name. It copies the blocks into it, and on any failure it calls fs->Remove(destPath). The user's original is therefore overwritten before we know the copy will succeed, and then the half-written output is deleted too. I'll write into a hidden file beside the destination instead, named "." + base + ".part", and only rename it over destPath once CopyOut and the time-setting have succeeded. Any failure, including a failed rename, removes only that partial file. Checking the destination up front or refusing to replace existing files would change behaviour the callers probably rely on. Rename gives replace-only-when-complete. Very long base names could push the hidden name past filename limits, so above 240 characters I fall back to a fixed ".corvex-export.part". The header comment needs rewriting to match.

The existing VaultReadErrorDeletesPartialExport test should pin this down. It pre-creates out/s0 with known content, forces the read failure, and besides the counts checks three things: s0 still holds that content, the directory lists exactly two names so no .part file is left behind, and s1 exported normally.